The page drawing code has several separate ways to install outside hooks. The curves have their own clock installer, texts have another, sound has its own player setter, and there is also the services object. Tests and the shell each set these in a different way. The curve clock should be set from the same single set of page links as the others, so there is one place to configure and reset them.

The curve header declares a function-pointer type, source_heure_courbes, and installe_heure_courbes. The drawing file keeps an atomic pointer that defaults to platform::local_time_now and reads it when a time curve is redrawn whole and has not moved yet. The text drawing has its own twin of this, and sound has installe_lecteur_son. Every hook has its own installer and its own nullptr-reset rule. I am moving all of them onto liaisons_page_ima(). The curve code reads liaisons_page_ima().heure_courbes, calls it if it is set, and otherwise falls back to local_time_now. The header loses its declarations and its platform/clock.h include, and keeps only a comment that says where the time comes from.

The edge case is a cleared hook. Assigning nullptr must still mean local time, so the fallback check moves to the read side. Callers that used installe_heure_courbes must switch to the field, and the test's TearDown must reset it to nullptr. Other code that relied on the clock header coming in through this one probably needs a look. The existing test still covers the main case: with heure_courbes set to dix_heures, an auto curve that has not moved labels its time grid from that hour.